When another program holds the account set locked, each statement waits the full busy timeout on its own. A save made of several statements therefore keeps the user under the busy pointer for the timeout multiplied by the number of statements before it reports that the set is locked. What the user asked for should wait once, for the busy timeout in total, and then fail at once. The next piece of work should get the full timeout again. Tests also need to run a whole timeout's worth of waiting without the time actually passing.

Today busyWait computes a delay from the kDelays table and the timeout carried in arg, tells g_busyWaitObserver about it, calls sqlite3_sleep and returns 1. Nothing is remembered across statements. Each statement that meets the lock starts counting from zero and can sleep up to the whole timeout, so work of several statements adds those timeouts up. The fix is an allowance that belongs to the thread, not to the statement. A thread_local record holds whether a shared wait is active and how much it has slept. While it is active, busyWait returns 0 once the timeout minus slept is used up, and otherwise caps the delay at what is left. After sleeping it adds the delay to slept. I keep this per thread rather than global because pooled connections on other threads should not drain the UI thread's allowance. beginSharedWait does nothing if a shared wait is already active, so a nested or repeated begin cannot reset the count.

The observer runs before the sleep, and it may begin the shared wait itself. That way the first sleep counts toward the allowance, because slept is increased only after the sleep when active is true. The busy-pointer code then begins one on the UI thread at the first sleep. It ends the shared wait on the next event-loop turn or on user input, and it now begins the wait even when the pointer is already busy.

For tests I add a sleep hook under a testing namespace that replaces sqlite3_sleep; an empty function brings the real sleep back. A test should pin down several cases. A first wait that ends well inside the timeout leaves the rest for later. A later wait spends exactly what remains, and a third wait fails with no sleep at all. After endSharedWait the full timeout is available again for each statement. An observer that begins the wait still counts its first sleep.